Today the reply window counts a reply as delivered too early. It saves the Sent copy the moment the connection opens, and it closes the window as soon as the bytes have gone out. A recipient that resets the connection after reading, or never closes it, still leaves the sender with a Sent copy and a closed window for a reply that may never have arrived. A reply should count as delivered only when the recipient confirms it by closing in order. Otherwise the window should come back with its text kept and a notice that delivery was not confirmed, and no Sent copy should be saved. A reply that is too long should be refused before sending, with a notice.

Right now `winsock_Connect` sends the joined reply and, when `saveSentSetting` is on, calls `saveSentCopy()` right away. `winsock_SendComplete` then clears `m_delivering`, closes the socket and unloads the form. So the Sent copy exists before the write has even finished. Finishing the write is taken as success, even though the peer may reset or hang afterwards. The error path always shows `errorReport(Refusal::Reply, …)`, which reads like a refusal to connect even when the connection was made.

I want delivery to mean an orderly close by the peer. On `SendComplete` I call `winsock->endSending()` so the recipient sees the end of our data, and I wait. The new `winsock_Close` slot, hooked to `SocketControl::PeerClosed`, is the point of success: it clears `m_delivering`, saves the Sent copy if the setting asks for it, closes and unloads. To keep a peer that never closes from hanging us forever, I set `winsock->closeTimeoutMs` from `program().options().recipientCloseTimeoutMs` before `Connect()`. I expect the socket control to turn that timeout, or a reset, into an `Error`; that still needs a check on the socket side. An alternative would be an application-level acknowledgement, but the recipients' protocol is probably fixed. The orderly close is what they already do, so I rely on that.

In the error handler I need to tell "could not reach them" apart from "reached them but no confirmation". A flag `m_connected` does this. It is cleared before each `Connect()` and set in `winsock_Connect`. When it is set, I show `frmSendMessage::notConfirmedReport(name, address)` in place of the refusal text. The window is shown again either way and the text stays in it, so a second Send works. I also check the reply with `frmSendMessage::tooLongReport` before committing it to `m_outgoing.reply`. An over-long reply then shows a notice and returns before `m_delivering` is set and the window hidden. `frmSendMessage` needs to provide both reports, and the header needs the new slot and field.

Tests: using a fake peer that reads everything and then resets, and one that holds the connection open with a short close timeout, I check that the peer got the exact reply bytes. I also check that the window comes back visible, not delivering, with its text, that the notice reads "The message to Bob was not delivered: their computer did not confirm that it received it." and that no Sent file exists. A resend to a normal recipient then closes the window and produces exactly one Sent file. The existing retry test should still end with its single Sent file.